The gradient demo's end-to-end test carries its own copy of the dialog's field numbers as a local enum. It also opens the demo by posting a bare menu command number, -17. If the window definition or the frame menu is renumbered, the test silently drives the wrong controls or menu entry. The test should use the same field and menu identifiers that the program itself is built from, so the two cannot drift apart.

Right now the test declares an enum Field that starts at kDiagonal = 3 and counts up through kHorizontal, kVertical, the two swatches, the two select buttons and kClose. It opens the demo with rt::MenuCommandId(-17). The program's GradientDemoManager has its own private enum with kStyle = 2 and kFromSwatch = 6, so the numbers live in two places, and neither is tied to the definition that builds the window.

I'll move these numbers into a shared gradient_demo definition header. Both the manager and the test will use it, and a main_frame definition header will name the menu entries. The test then pulls in tirval::gradient_demo with a using-directive and opens the demo through tirval::main_frame::kGradientDemo. A using-directive keeps the existing test bodies unchanged. That only works if the shared header keeps the same names the test already uses, such as kDiagonal, kSelectFrom and kClose.

I'm doing the same for the copy, screen-capture and animated-text tests. In the screen-capture test, kDesktop becomes kCaptureDesktop. After that, the existing tests should still pass unchanged. Opening the demo and waiting for the white-to-red left column confirms that the menu identifier is right.